At start-up the bare town map, when it has the town palette, is still turned into colours pixel by pixel, even though its reduction at the prepared sizes is embedded in the program. The prepared picture should be shown straight from the embedded data, with no conversion and no copy, and it should look exactly like a live reduction.

Today, for a bare town map with the town palette, `make` gets a prepared `MapBitmap` of palette indices. It keeps that in `m_reduced`, makes sure `m_picture` is a `Format_RGB32` image of the right size, and runs `rowColours` over every row. So start-up still pays a per-pixel colour lookup and a full allocation. I'll change the generator to write RGB32 pixels rather than indices, and have `preparedWholeMap` return a `QImage`, probably one that wraps the embedded resource bytes. Then `make` only moves that image into `m_picture`. The indices no longer exist on this path, so I clear `m_reduced` and update the comment on `reduced()` to say it describes the last reduction.

The tricky case is what happens next. `m_picture` now points into read-only program data. A later `reduce` must not write into it; it should get buffers of its own. I'll check that `reduce` does this, probably through a detach or the size/format check.

The test should confirm four things:
- `constBits()` of the prepared image equals the resource's `data()` address.
- `make` and `reduce` each equal the prepared image.
- Calling `make` again with a map that has been drawn on matches the `picture()` of the other object, the one that ran `reduce`.
- `preparedWholeMap` still returns the same pixels afterwards.